When a heat start signal arrives, the start is stamped with the last frame the UI thread happened to handle. On a busy capture PC that is often an older picture. The start should instead be the last picture the camera actually took at or before the signal's tick, with its frame count. This should hold even for a picture still on its way through the frame path.

Today Take_Start_Stamp reads last_Capture_mill() and HDMI_events() from cls_Capture_HDMI. Those values only advance when the frame handler has taken a frame. If frames reach the frame path late, or the handler takes them only now and then, the stamp lags behind the camera. The worker stamps each frame in Capture_Frame_Work::Stamp under m_Mutex, so it knows more than the UI-side counters do. I want a grid there, filled on each stamp with the frame's tick and event count, cleared in Start_Run. It answers "last picture at or before tick" under the same lock. Frames that are not stamped yet are counted on the grid. cls_Capture_HDMI then only needs a thin Picture_At forwarding to m_Work, callable from any thread.

Before the run's first frame the lookup returns none. The station then substitutes the signal's own tick, as it does now. The signal's tick should be read first, before the local time.

Tests should cover:
- starts at random ticks across the 32-bit wrap
- frames arriving up to 70 ms late
- lost frames

Each start should match the last picture taken at or before its tick.